Several test helper headers each carry their own copy of the same try/catch that runs an action and returns the engine error code it raises, or 0 when it raises nothing. The copies should collapse into one shared test helper so they cannot drift apart.

In the coretest helpers, RaisedCode runs fn inside a try block. It catches ETRELSAEngineError and returns ErrorCode(), and returns 0 if nothing is thrown. The filetest header's RaisedCode and the tablefixtures ExpectCode are the same body, differing only in name and return type, and both of them qualify the exception with trelsa:: while this one does not. Three copies like this will drift. I want one definition, testsupport::CodeOf, in a shared tests/support/error_code.h header. Each existing helper stays as a one-line forward so its callers need no edits.

CodeOf has to keep the exact behaviour. It catches only engine errors, so any other exception still propagates, and it returns 0 on normal completion. ExpectCode returns int while CodeOf probably returns int32_t, which is harmless. Other test files may hold further copies and still need a look. A small test of CodeOf should pin the three cases: no throw, an engine error with a known code, and a foreign exception that passes through.